The math library tests quietly skip when Elliptic.dll has not been built, so a broken or missing build still shows green. These tests should fail loudly and name the expected path when the library is absent, so that the real-library coverage cannot silently disappear.

Right now both MathLibrariesTest cases start by checking IsFile(EllipticPath()). When that check fails, they call GTEST_SKIP with "Elliptic.dll not built". A skip reports as not-failed. If the build step for the elliptic library breaks, or the path logic drifts, the end-to-end check through the real library and the fresh-installation listing check both stop running, and nobody notices. The library is probably meant to be built alongside the tests now, so its absence is a real error, not an optional setup.

I'll make the precondition an ASSERT_TRUE on the same check and stream EllipticPath() into the message. A failure then shows exactly where the file was expected. ASSERT rather than EXPECT is needed, because the rest of each test depends on the file existing. Someone still needs to look at whether the build or CI reliably produces Elliptic.dll before these tests run, otherwise they will now fail.